The spin-edit source file does not follow the project's formatting style for short guard statements. Several single-statement `if`s put their body on a second line without braces, while the style used elsewhere keeps such guards on one line. Running the formatter over this file therefore produces changes, which adds noise to later reviews and makes formatting checks fail. I want the file formatted to match the rest of the codebase, with no change at all to how the spin edit behaves.

Right now the file has a run of short guard clauses, each split over two lines with no braces. ParseNumber skips a leading '+' this way and returns std::nullopt when from_chars fails or stops early. SetMinValue and SetMaxValue use it to bail out on an unchanged or crossing bound and to re-clamp the current value. focusOutEvent calls SetValue when the shown value differs from Clamped(shown), and ShowNumber only calls setText when the text really changes. The logic is fine. Only the layout differs from what the project's formatter, probably clang-format with short ifs allowed on one line, expects.

The fix is purely about whitespace. I join each condition and its single statement onto one line and leave every expression, comparison and call exactly as it is. Adding braces would also fix the inconsistency, but it goes against the style the formatter enforces and would still be flagged. I should also avoid touching the logic while I am in here. For example, the `>=` in SetMinValue and the `<=` in SetMaxValue stay as they are, so two-line guards are just reformatted in place. The longest joined line is the from_chars check in ParseNumber, and I need to make sure it still fits within the column limit. If it does not, the formatter would split it again and the file would keep differing from the style. The explanatory comment in ShowNumber about textChanged stays as it is.

Nothing else has to change, although other files probably got the same treatment and are worth a look. Since behaviour is identical, the existing spin-edit tests should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it byte-for-byte untouched.